The two-run sample file and the first run's race data can only be set up through the time-graph test fixture's members, so other tests cannot reuse that setup. These helpers should be usable on their own, without pulling in the whole fixture, so new tests can build the same run file and race data.

Right now `TimeGraphFixture::OpenRunFile` builds the two-run content itself: RPM, Speed and Temp channels, plus "Other" when `extra` is set. It writes the file under `m_home`, opens it with `m_converter` and forces channel 1 to be the speed measure. `ShowFirstRun` fills in the first run's `DRK_RUN` record with the race data. Both depend on fixture state, which is why nothing outside the fixture can call them.

I'll lift the file-building into a free function that takes the full path and the converter as parameters. I'll also pull the race-data setup into a free function that takes a `CDRKRun&`. Both get declared in the header ahead of the fixture. The fixture methods then become thin wrappers, so existing tests keep their behaviour. The detailed race-data description (start at 2500 ms, five marks, predicted ET, shift, 1:1, car reaction) moves onto the new declaration, and `ShowFirstRun`'s comment gets shorter. The speed-channel override has to stay inside the shared function, because without a sensor database the open keeps no speed channel. The existing time-graph tests should still pass unchanged, and that confirms the refactor.